Wildcard matching for archive member names is case-sensitive today, so a pattern like "*.TXT" does not select "a.txt". File names on the systems these archives come from ignore case, so ASCII letters should match either way. CP932 characters must keep matching exactly as they do now.

Right now `WildcardMatch` takes a literal pattern character only when its step length equals the name's and the two substrings are byte-identical. That is why case differs, e.g. "*.TXT" against "a.txt", fails. I'll compare one character at a time through a small helper. Characters of different lengths never match. A single-byte pair compares after `std::tolower` on the unsigned byte. Multi-byte CP932 characters stay exact, because their trail bytes can fall in the ASCII letter range and must not be folded. That same reason rules out lowercasing the whole pattern and name up front. The `?` and `*` handling stays as it is.

One edge case needs care: single-byte non-ASCII, such as half-width katakana. `tolower` on those bytes should probably leave them unchanged, so such a character must still match itself. The header comment for `WildcardMatch` also needs to mention the case rule. The wildcard test table should get "*.TXT" against "a.txt" and `Sjis("ｿ")` against itself, both expected to match.